Our codebase splits guard statements so that a short `if` condition sits on one line and its one-statement body on the next. Most newer code keeps short guards like these on a single line, so the settings loader and the results reader look out of place. Bring these files in line with that compact style, without changing any behaviour, so the code reads consistently and future diffs stay small.

Right now `publish_settings` copies the tokens into `slots` with a two-line `for` loop. It then checks `kAbbreviationMarker` to set `abbreviations` and skips any line whose separator slot is not "=". Each of these guards has its body on a separate line. `load_league_settings` and `load_league_settings_strict` do the same with their missing-file checks: one returns 1, the other throws `ToolError` with the league.dat message. I'll fold each of these single-statement bodies onto the same line as its condition. No braces are involved, so nothing about control flow shifts. The `continue`, the early `return 1` and the throw fire under exactly the same conditions.

The same reflow applies in the results-reader code, in `read_results_file` and the guards in `read_match_result`. I'll leave alone statements that already fit one line, and the longer `roster_layout_for` call stays wrapped as it is. Since this is formatting only, I expect no new tests. The existing settings and results parsing tests should still pass unchanged. It's worth checking the project's formatter configuration so it doesn't reflow these lines back.